The word count table only accepts a word as a byte string. The counting loop wants to hold short byte-level words as two zero-padded 64-bit values built in registers. To count them today it has to write each word out to memory and read it back, and that stalls on every token. Comparing a short word against a stored entry also takes a length-dependent byte comparison. The table should accept a short word in that register form and match it branch-free. It must produce exactly the same entries, counts and word-byte total as when the same word is added as a string.

Right now add_hashed grows the slot array when it is half full and probes linearly from the hash. On a tag match it compares the word with text_hash::bytes_equal against word_of(entry), and on a hit it adds n with saturation at UINT32_MAX. On a miss it appends the word to arena_, records offset and length, and stores tag plus the entry's index plus one in the slot. Every comparison goes through a string_view, so a caller that holds a short word as two uint64_t values must first write those bytes somewhere.

I want an entry point that takes the two zero-padded words a and b, the length and the hash. Its comparison loads 16 bytes straight from the arena at e.offset with text_hash::load64 at p and p+8. It masks them with text_hash::kShortKeyMasks indexed by length, and XORs and ORs against a and b, with an e.length check alongside. The masks make the bytes past the stored word irrelevant, whether they belong to the next word or to padding. The one requirement is that the loads never run past the arena. So the arena always carries kShortKey zero bytes after its last word. When an entry is added, the arena is resized back to the real word bytes, the word is appended, and the padding is put back. word_bytes() becomes the arena size minus that padding, or 0 for an empty arena, so callers still see only word bytes.

The probe loop should not be duplicated. I'll pull it into a private always-inline template probe. It takes the hash, n, a `same` predicate for the entry comparison and an `append_word` callback for the new entry. Its body is the current loop and insertion, and it derives the length from how much the arena grew. add_hashed then routes any word of at most kShortKey bytes through the short path, using text_hash::short_key_words. Both entry points therefore store and match identically, and the string path only handles longer words. On that path I add an e.length check before bytes_equal, which is cheap and rejects most tag collisions early. Copying a and b into a stack buffer happens only on insertion, which is rare, so it costs nothing in the hot path.

The edge cases are the boundaries of the masks. Length 0 must work, since both masks select nothing and the length check carries the comparison. Length exactly kShortKey reads the full 16 bytes. A stored word that is a prefix of the probe word, or the reverse, must still fail on length. The arena can reallocate on append, but the comparison reads arena_.data() fresh each time, so that is fine. The caller has to pass the same hash that hash_of gives for those bytes; otherwise one word lands in two entries. The byte-level caller in the counting code builds a and b for a leading-space form, so its hashing needs a look to confirm it hashes the rewritten bytes.

Outside this file, the batch code that feeds words needs to keep short words as their two values and call the new entry point. The arena padding is internal. Anything else that reads arena_ directly or assumes arena size equals word bytes probably needs checking, including rehash and any merge or serialization of the table.

A test should add the same words through the string path and the register path, interleaved, and check for one entry per word with summed counts. It should cover lengths 0, 1, 8, 9, kShortKey and kShortKey+1. It should also cover words that are prefixes of each other, word_bytes() equal to the sum of word lengths (including 0 when empty), word_of returning exact bytes, and count saturation.